A test needs to run the program as its own process, send it SIGTERM the way a logout or shutdown does, and check that it then exits cleanly after saving stations and settings. The child-process helper can only tear down the whole process group, so the program's orderly shutdown can never be observed.

Today TChildProcess only has Stop, which sends SIGTERM to the negative pid, so the whole process group gets it, and then reaps the shell. That fits cleanup, but it gives no exit status and does not send the program just one signal. A logout-style test needs both. I'll add Terminate, which sends SIGTERM to pid_ alone. This only reaches the program when the command starts it with "exec", and the header comment will say so. I'll also add WaitForExit(TimeoutMs).

WaitForExit polls waitpid with WNOHANG every 20 ms until the timeout. When the child has been reaped, it sets pid_ to -1 so Stop and the destructor do nothing afterwards. It returns WEXITSTATUS for a normal exit. It returns -1 in three cases: the child was killed by a signal, it is still running after the timeout, or waitpid fails with anything other than EINTR. If pid_ is not positive, it returns -1 straight away. The test should check for exit status 0 after Terminate, along with the saved files.